Exporting pictures as PNG costs more time than it should next to JPEG when every character is written. I want the PNG files written faster without changing what the user gets. Each file must read back with exactly the pixels Qt's own PNG writer would store: half-covered stroke edges, every size, and pictures drawn in another pixel format too. The alpha channel and the dots-per-metre resolution must also be kept. When the target device takes only part of the file, the write must fail, and the device's own error must be the reason reported.

Today `WritePicture` hands every format to a `QImageWriter` inside the `WriteFileChecked` callback, choosing "bmp", "jpeg" or "png" by type. For PNG that is Qt's writer at its defaults, and nothing else in the export controls how the data is compressed. The encode-floor bench only times JPEG, so there is no figure for what PNG costs or what it would cost by another route. I am adding a PNG mode to it that times Qt's writer and the program's own side by side, reports the sizes, and checks that both read back the same. The copybook save bench is also gaining a size total.

I could try tuning Qt's writer through its options instead of writing an encoder. But the point is control over the encoding path itself, and the bench comparison is the fair way to judge whether a dedicated encoder pays off. So the PNG branch in `WritePicture` goes to a new `WritePng(picture, device, error)`, and bmp and jpeg stay on `QImageWriter` as before. The function follows the same callback shape: a device, an error string out, and a bool back.

The first test measures correctness against Qt, not against an idea of what PNG should be. I encode the same picture both ways into `QBuffer`s and decode both. I convert each to `Format_ARGB32` before comparing, because the decoded formats may differ. Then I require equality of every pixel. I also check that size, `dotsPerMeterX`/`Y` and `hasAlphaChannel` survive. The cases cover a 96 dpi chart, a 300 dpi chart of a many-stroke character, and a 96 dpi drawing of another character converted to straight `Format_ARGB32`. The last case matters because the render is premultiplied. Unpremultiplying for PNG has to round exactly as Qt does, or the edge pixels will drift by one.

For that reason the test also asserts that at least one pixel has an alpha that is neither 0 nor 255. Without partly covered pixels the comparison would pass trivially and prove nothing about the edges. Size itself is an edge case for the encoder: the first row has no row above it for filtering, and an odd width changes row byte counts. Comparing real renders at two resolutions should catch mistakes in either.

The second test covers a device that accepts bytes only up to position 100 and returns -1 after that. The contract is that `WritePng` returns false but leaves the error string empty. I preset it to "unchanged" to prove it is cleared, not just left alone. My understanding is that `WriteFileChecked` then falls back to the device's own error for the message, which I still need to confirm. The encoder therefore must check every write's return, including short writes, and stop at the first failure without making up a reason of its own.

Other pieces still need checking: the header needs to exist for the tests, the encode-floor bench and `WritePicture`, and the build has to list the new source.